The online records object does too many jobs at once. It downloads and shows the top ten, keeps the lowest listed score as a public field, decides whether a bank is a record and submits it, and reports failures as ready-made message boxes with icon and title. Callers and tests must reach into all of it together. I want the top ten and the record submissions to be separate parts that can be followed, spied on and tested on their own. The live end-to-end test should keep checking the same behaviour through them.

Today the live test builds an OnlineRecords and attaches the window with show_in. It counts failure boxes through OnlineRecords::failed and waits on records_shown after download_top_ten. It reads record_min directly, then submits through submit_if_record and waits on save_decided before the outbox reports delivered. Every one of these goes through the single class. That is why the window, the failure reporting and the record decision are tangled together. Pulling the top ten into its own object with its own shown and failed signals lets the window follow it directly. Failure text can then stay plain, with the program choosing which window to put a box over. The lowest score becomes a read-only accessor instead of a field anyone can write.

I keep OnlineRecords as the owner and expose the two parts through accessors, top_ten() and submissions(). Nothing needs a second transfer or outbox. The outbox stays on records.outbox(). Here the test takes a reference to the top ten once and uses it throughout. The other tests and the program move to the same calls. This test still constructs OnlineRecords with three arguments while the program passes an outbox file. Whether the constructor has a default there still needs a look. So does whether this test should set a game id the way the fixture now does.

The test must still pin down the same behaviour. A top ten nobody has entered shows empty name and score rows, and the lowest score reads 0. A record under a name full of Cyrillic and URL-special characters is decided and delivered. A download asked for right after that waits for the record, and the outbox ends empty. No failure is reported along the way.